The fake file system used by the tests tracks how many fake files are open at once, but each fake file kind (block writer, block reader, atomic file) repeats the same bookkeeping: it stores the file system and path itself, bumps the open count when it is built and lowers it when it is destroyed. That copy-paste makes it easy for a future fake file kind to forget half of it and skew the open-file count that tests rely on. I want that shared bookkeeping defined once, with every fake file kind behaving exactly as it does today.

Right now `Writer`, `Reader` and `Atomic` each hold a `FakeFileSystem& fs_` and a `std::string path_`, each increments `fs_.openNow` in its constructor, and each has a destructor override that only decrements it. The three copies are identical, which is the whole problem. I want one small type that takes the file system and path, does the increment on construction and the decrement on destruction, and owns those two fields.

I could make it a data member, but then every method body that says `fs_.files[path_]` would have to reach through that member. Inheriting from it privately keeps `fs_` and `path_` visible unqualified in the derived classes, so `next()`, `submit()`, `commit()` and the rest stay untouched. Private inheritance also keeps it out of the public interface; nothing should treat a `Writer` as this helper. With the counting moved into the base, the explicit destructors in the three classes become unnecessary; the implicit ones still override the interfaces' destructors. One ordering detail: `Writer` sizes `buf_` from `fs.blockSize`, and it reads the constructor parameter, not the moved path, so constructing the base first with `std::move(path)` is fine. The decrement now happens after the derived members are destroyed rather than before, which nothing should notice since those members do not touch the count.

The helper's destructor need not be virtual because no one deletes through it. A test should pin down that `openNow` rises by one while any of the three kinds is alive and falls back to its starting value once each is destroyed, including when a reader and writer are open together, so the refactor cannot silently drop a decrement.